When a holiday-picker save in Settings is refused by the store, the error is shown and the picker stays open, which is right. But the app then rolls back the whole main context, so anything another screen had changed and not yet saved is silently discarded. Only the picker's own choices should be undone. Unsaved work elsewhere, such as a new event with notes, must stay inserted and unchanged. The test should also cause the refusal in a way that does not depend on putting a bad value into the shared context.

Right now SettingsHolidayPickerViewController::saveChoices works in book().mainThreadContext(). The picker's inserts and deletes are mixed in with whatever other screens have pending there. When the save fails, the rollback resets that context, and everyone's unsaved changes go with it. The existing test even checks for this with `EXPECT_FALSE(context().hasChanges())`. It triggers the failure by putting an event with repeat 100000 into the main context, which only works because every pending change is saved together.

The fix is to give the picker its own context on the main queue, over the same coordinator, with store values winning a merge. Its save, if it succeeds, gets merged into the main context, probably through the existing merge path. A rollback then only touches the picker's context. The same create, set coordinator, set MergeByPropertyStoreTrump sequence already exists twice: once in UpdatePipeline::makeBackgroundContext and once in an anonymous alertsContext helper. So I'll add ZoveVize::makeOwnContext(bool onMainQueue) and point all three places at it rather than writing a fourth copy. Saving the main context selectively isn't possible, so a separate context is the simpler option.

The test needs a new way to make the save fail, since a bad value in the main context no longer reaches the picker's save. I'll use a scoped StoreRefusal on the local store's path for ZEVENT, from a new tests/support/StoreSchema.h. I'll scope it tightly around save and runUntilIdle. Beforehand the test inserts an event with notes "Not saved yet" in the main context. Afterwards it checks that the error alert appears, the picker stays on top, no goodFriday events exist, and the ticks remain. It also checks that the main context still has changes, the event is still inserted, and its notes are untouched.